In hand-off mode, receiver_eval_pending and receiver_peek_pending look up the selector's fifo in the receiver's map, and senders write that map concurrently. The evaluating thread can therefore see the map mid-update and warn "inexistant" or read a half-built entry. The evaluating side should find fifos only in a way that senders never leave half-done, so evaluation stays correct while senders keep adding fifos.

Right now both evaluation entry points call take_inbox and then find_fifo(self, key_of(selector)), which searches the map. Without hand-off that is fine, because the evaluating thread owns the map. With self->handoff set, senders own the map and write to it, so a lookup from the evaluating side races with those writes. Senders also maintain fifo_list, linked through next_fifo, and they seem to extend it only by publishing a complete fifo. Reading that list through load_link gives the evaluator a view that is always consistent. I will add a lookup helper for the evaluating side that falls back to find_fifo when handoff is off and otherwise walks the list.

The walk stops as soon as key_of(f->selector) is at least the key. It returns the fifo on equality and null otherwise, so it assumes the list is kept sorted by key. I still need to check that add_fifo inserts in key order and uses a releasing store that pairs with load_link. Putting a lock around the map would slow the sender path and defeat the point of hand-off. Other evaluating-side callers of find_fifo should probably get the same treatment. A test should run senders creating new selectors while the evaluator peeks and evaluates. It should show that an existing fifo is always found, and that a key missing from the list returns null rather than a wrong fifo.